Several declarations in the scanner header, and in many other headers across the project, have no callers. A reader cannot tell whether they are dead code to delete or deliberately kept. Each one should say plainly that it is kept on purpose even though nothing calls it yet, so nobody removes it by mistake.

This header declares scanner_get_page_number, scanner_is_paper_ready, wait_motor_stop and GetTickCount. Each has a comment saying what it does, such as polling every 100 ms or returning 14 after MOTOR_STOP_TICKS ticks. None of the comments says that no code calls the function. A cleanup pass would probably treat them as leftovers. I want to keep them, because they describe real device behaviour that feeder handling will likely need.

I could delete them, or mark them with an attribute such as [[maybe_unused]]. Deleting loses documented behaviour. An attribute does not tell the reader why the function stays. So I add a short note under each existing comment and leave the declarations and their meaning as they are. I have to use the same wording as the other headers: there it is "Kept though nothing calls it yet", or "these" for a group, apart from two notes that name the release as the one caller or name a range of functions. There is nothing to test, but the build must stay clean, since only comments change.